The library's classes, such as QBVXPlatform and its QBVXIMAGE pixel buffer, are not exported from the shared library. Code outside it, like tests or the application, cannot link against them when the library is built as a DLL or with hidden symbol visibility. Their public API needs to be reachable across the library boundary.

Right now QBVXPlatform, a QObject subclass with Q_OBJECT, and the plain QBVXIMAGE struct carry no export annotation. When symbols default to hidden, or on Windows where nothing is exported unless asked, a consumer linking to the library probably fails with unresolved symbols. That covers the class's methods, its staticMetaObject and its vtable. The same holds for the preset, tool-preset, undo, image-model and widget helpers in the other headers.

I'll include the generated vorelle_export.h and mark each class with VORELLE_EXPORT, rather than listing symbols in a .def file or switching to a static library. Putting the macro on the whole class is simplest. It also covers Q_OBJECT's metaobject members, which per-method annotation would miss. Free functions such as undoCommandId get the macro individually. The templated BaseCommand stays header-only and unannotated. The build still needs a look to confirm it generates the header and defines the macro for the library target. A test should link an external executable against the shared library and use these types, including a signal connection.